For big projects, the file-tree endpoints (full tree, lazy tree, and the flat file list) are slow and use far more memory than they should. A project can easily hold a hundred thousand nodes or more, and producing one of these answers means building a large intermediate in-memory structure before anything is written out. On the flat file list, the sorting and output work also runs on the I/O thread, so one large listing stalls other requests. The responses should stay byte-for-byte the same in shape and field order, but should be produced faster, with less memory, and without blocking the I/O thread.

Right now every handler builds a Json value and returns it with json_answer. In get_file_tree, the blocking work calls svc::build_file_tree. That returns FileTreeNode records, which FileTreeNode::to_value then turns into one big Json array. The handler drops that array into record["fileTree"], and the whole object gets serialized again. The lazy tree and list_files behave the same way. They convert a std::vector<LazyFileTreeNode> with to_array and fill success, parent_path or project_id, children or files, and total_count. Every node is therefore built twice: once as a struct with several owned std::strings, and once as a Json object with its own keys and strings. Only after both does anything get serialized. With a hundred thousand nodes, these intermediate copies cost time and memory on top of the directory walk.

The services layer is being rewritten around a compact node list, LazyNodes, which keeps every name and path in one text buffer. A full-tree path appends JSON straight into a string and returns the node count. Small helpers in infra/json/direct_writer.h, append_quoted and append_u64, handle escaping and numbers. I'll write each response body by hand in record order and return it through http::Response::json(200, body). The field order stays what the Json objects produced: success first, then the same fields. If the Json object sorted its keys, the order could change. I still need to check that and make sure the new order matches what clients see today.

For get_file_tree the blocking lambda now produces the whole body. It starts with the success and fileTree prefix, appends the tree, closes the brace, and logs the count returned by append_file_tree_json. The record built earlier in that handler may become unused, so I'll check whether it can go. get_lazy_file_tree writes parent_path, children via nodes.append_json, total_count and project_id in the order it used before.

list_files is where the I/O-thread concern is sharpest. It used to sort and serialize inline on the coroutine's thread. Now I move the LazyNodes and a copy of project_id into a mutable lambda. Inside it I call nodes.sort() and write the body there, then run it through run_blocking and return its error if it fails. Because the nodes are moved away, I take count up front for the two log lines, which now fire after the blocking work. select_files_backend no longer appears to be awaited here, so I'll drop the co_await. That probably follows a signature change in the services layer, and I need to confirm it.

Merging files and folders also changes. If no files were collected, which happens when the type is "directories" or the file listing is empty, I move the folders list in whole. Otherwise LazyNodes::append copies its rows and text after the files. The result is files then folders, and the stable sort gives the same final order as before.

Tests should compare response bodies against the old Json output. They need to cover escaping of quotes, backslashes and non-ASCII names in paths, parent_path and project_id, plus an empty children array, a total_count of zero, and the "files", "directories" and "both" listings, including folders first and case-insensitive ordering. They should also confirm that the full tree's count in the log matches the number of nodes at every depth, and that the 400 for a bad entry_type is unchanged.